The floor areas by the entrance, where 'g' empties the bag and 'q' leaves, should each be defined once and shared by every place that checks them. That keeps their bounds from drifting apart and makes it clear that the exit area contains the drop area.

The 'g' and 'q' handlers probably test the player's x and z against bare numbers at each call site. Nothing ties those numbers together, so a tweak to one zone can quietly break the rule that the exit area contains the drop area. I want one small value type next to Doorway and Window: a strip between x0 and x1 in front of the entrance, open toward the front wall at z 0 and bounded by zBelow. It gets a constexpr holds check, and the two instances are constexpr in the header. I prefer that to loose named floats, because the containment test lives in one place and every caller reads the same.

The bounds are strict on all sides: x strictly between x0 and x1, and z strictly below zBelow. A player standing exactly at x 405, 432, 492 or z 25 is outside. The drop zone spans 405 to 432 and the exit zone spans 405 to 492, both with z below 25, so the exit zone encloses the drop zone. The handlers that do these checks still need a look, so they can be switched to holds with the same strict comparisons they use now. A test should pin the boundary points and points just inside them, confirm that a point inside the drop zone is also inside the exit zone, and check that a point inside the exit zone with x at 432 or more is outside the drop zone.